When a drawing is split into bands and painted, items are told to draw under their locks based on a flag set while planning, not on how many threads end up painting. Planning marks every run as shared, even when only one run survives, for example when there are fewer bands than requested threads. A single painting thread then pays for locking it does not need. The decision also drifts from the separate "several threads or one" choice about who does the band work. Items should draw locked exactly when more than one run paints at once.

Right now each CRun has a `shared` field, and PlanRuns sets it to true for every run it creates. It sets it before the check that drops empty runs, where `firstBand == endBand`. The paint lambda passes `&shared->locks` to `PaintRows` whenever `run->shared` is true. So the lock choice ignores how many runs actually exist. If threads outnumber bands, or planning leaves just one non-empty run, that lone run still draws locked. Meanwhile the constructor already works out `m_threadCount` from `runs.size()` after planning. It uses that count to decide whether each thread calls `m_onBandPainted` itself or the waiting thread does it in WaitForBand. The two decisions describe the same fact but come from different places.

I'll remove the per-run flag and compute one boolean, `severalThreads = m_threadCount > 1`, in the constructor. It drives both the band-work choice and, captured into each paint lambda, whether `PaintRows` gets the locks or nullptr. I could instead keep the field and fix it up after planning, but a per-run value is pointless when the answer is the same for every run and depends only on the final run count. One source of truth keeps the two decisions from drifting apart again. The comment on the band-work choice should now cover both.

Tests should check that a single-run paint hands `PaintRows` no locks and does the band work on the waiting thread. That includes the case where more threads are requested than there are bands, so the empty runs are dropped. A paint with several non-empty runs should still pass the shared locks and run the band callback on each painting thread.